The kernel cap on open files is read from /proc/sys/fs/nr_open through stdio. Everywhere else in the platform code, descriptors are handled as raw POSIX descriptors that are closed by hand. I want the file to be read the same way, with its descriptor closed automatically and with the same fallback when the read fails.

Right now kernelCap() opens the file with fopen in "re" mode and parses it with fscanf "%llu". If the parse fails, cap becomes 0, and the function falls back to 1 << 20 whenever cap is 0. The platform code is moving to FileDescriptor. That owning wrapper closes the descriptor on scope exit and exposes isOpen() and get(). So I'll open the file with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec that "e" gave before. Then I'll read it into a small stack buffer and parse with QByteArray::trimmed().toULongLong. Using Qt parsing instead of sscanf fits the rest of the code.

Some edge cases need care. The buffer is 32 bytes and the read is not NUL-terminated. Because I build a QByteArray from the exact length returned by read, the lack of a terminator doesn't matter. A failed open gives -1 and an empty read gives 0, and both leave cap at 0. Trailing newline whitespace is trimmed. Garbage that doesn't parse makes ok false, which keeps cap at 0, so we still fall back to 1 << 20. I swap the cstdio include for fcntl.h and unistd.h. A test should pin the fallback path and a normal numeric value.